Exporting received mail can attach the wrong HTML page to a message. When two HTML mails share a subject, the export should still pack each mail's own page files, exactly as viewing and deleting now find a mail's folder by its row. If that folder lookup fails, the export should stop with the reason instead of writing a misleading message.

Right now ExportedMessage::build takes the AppPaths and finds the page folder itself, through HtmlMailFolder::find with Owner::ofRecord(record). The HTML test there is an exact match on the trimmed kind. Viewing and deletion have moved to HtmlMailFolder::findForRow, which takes the record file and the row. That keeps two mails of one subject apart. The export loop should use the same lookup. I will open a RecordFile on request.recordFile once, outside forEachRecord, and call findForRow with the row number n for each received record whose trimmed kind contains kHtmlKind. That is the test deletion uses. If the lookup returns an error, I set failure and return false so the run stops. Otherwise the folder goes into a new Source::pageFolder.

build then no longer needs paths. It reads pageFolder and ignores it for sent mail. The header drops its apppaths include and gains <optional>. Sent records and text mails leave pageFolder empty. A test should export two same-subject HTML mails and check that each message carries its own page files.